If two trade orders for the same group-buy key reach the local marketplace at the same instant, each on its own connection, both can pass the key's check and both get made. A key should make exactly one order. The second order should be refused, being told that an order already waits for payment. A test should be able to reproduce this race reliably.

At present swarmJoin reads the join record for a key, works out its standing and writes it back. createTradeOrder runs groupBuyPrice against the key before it takes stockMutex_. Nothing holds the key's check and the order it allows together. Two orders can therefore both see no waiting order and both go through. A join can also read the record, and an order noted in the meantime is lost when the join writes back. stockMutex_ is the wrong place to fix this because it is taken only after the check. I want one mutex held across a join's whole read and write, and across an order's check through to its noting. Plain orders without a key should not wait on it.

For the test I add a groupBuyOrderStep callback to the options. It reports "queued" when the lock is contended and "checked" once a key has let an order through. That lets the test hold the first order until the second is inside the server, then expect one unpaid trade and a refusal for the other.